Message translation can only be hooked with a plain function pointer, so a translator that keeps state cannot install itself as the source of every user-visible message template. An example is the main translator in translate/, which holds a language table. Such a translator needs to be installable. Existing plain-function translators must keep working, and removing the hook must return messages to passing through unchanged.

Today TranslateMessageText calls a global std::string (*)(std::string_view) when it is set and otherwise returns the text unchanged. SetMessageTranslator just stores the pointer, and null removes it. A function pointer cannot carry state, so the main translator, which owns its language table, has no way to register itself short of a global trampoline. I will widen the stored hook to a std::function taking the same signature and add SetMessageTextTranslator to install it, with an empty function meaning "no hook". I am keeping TMessageTranslator and SetMessageTranslator as a convenience so existing callers compile unchanged.

One edge case matters. Assigning a null function pointer to a std::function yields an empty function, but I will test for null explicitly and clear the hook, so that "null removes" clearly holds. The header also needs <functional>. Tests should check three things. Untranslated text passes through. A capturing lambda is called. Both an empty std::function and a null pointer restore pass-through.